The sources do not follow one agreed layout. Functions open their brace on a line of their own, and blocks and class members are indented by two spaces. That is out of step with the style the project now wants: four-space indentation and a function's opening brace on the same line as its signature. Every file should be brought to that layout in one pass, without changing behaviour. Then diffs carry only real changes, and the formatter can be run over any file without churning it. Hand-aligned tables must keep their column alignment.

Today BB_CalkClick and showOutputs put the opening brace on its own line and indent their bodies by two spaces. The header declaring TForm1 indents Q_OBJECT and its members by two spaces. The calculation file and the edit-binding file use the same layout. None of this is wrong, but it is not the style we settled on. Running the formatter with the intended settings would rewrite these files anyway, so the reformat might as well be done once, deliberately, and on its own.

In this file the work is only whitespace and brace placement. BB_CalkClick keeps its logic exactly. It builds the CalculationRequest from the saturation-aware input edits and calls Calculate. On Outputs it returns early when the values are empty, and otherwise shows them and records sheetsRun or panelRun with the matching stale flag. On a Refusal it shows the message, clears the edit only for Reaction::ClearEdit, and focuses it. On a Stop it shows the error report. showOutputs still fills the result edits and updates Lb_Phase and the T-s chart only when a diagram is present. The comments stay where they are, and the long line in the Stop branch and in showOutputs stays unwrapped. I reindent rather than restructure anything, because mixing logic changes into a whole-file reformat would make the history hard to read.

The edge case is the aligned tables in the edit-binding file. The formatter's off and on markers currently sit inside the ResultRows initializer. There they protect only the rows and leave the declaration line to the formatter. I place the markers around the whole declaration instead, and add the same pair around InputRows, so both tables keep their columns however the brace and indent rules change. Elsewhere in that file and in the calculation file, function bodies move to attached braces and four-space indentation in the same way. Struct members such as ResultRow's fields get four spaces as well. Other files in the project probably need the same pass, and I still need to go through them so no file is left in the old layout.

Since nothing should change in behaviour, the existing tests should pass unchanged, and that is the check that matters. Beyond that, the useful guard is that running the formatter over the reformatted sources produces no further edits. This is especially true for the tables inside the off/on regions, which must come back with their alignment intact.